Worker threads can turn the busy cursor on and off through the handler that TScreenBusyCursor installs. If such a call arrives while the GUI thread is destroying that object, it may crash or misbehave. Calls from other threads should never touch the object; the GUI thread should apply them only if the object still exists.

Today `Install` captures a `QPointer` to the object. Before deciding whether a call is local, the handler checks that pointer and calls `self->thread()`. For a foreign thread it then queues the call with `self` as the context object. All three steps read the object from the calling thread, so they race with a deletion on the GUI thread. A `QPointer` check is not atomic with the dereference that follows it: the object can vanish between the test and `thread()`. Using the object as the invoke context has the same problem, because Qt has to read its thread affinity.

So I capture the owning thread once, at install time, and compare `QThread::currentThread()` against that value only. The object itself is read only on its own thread. Cross-thread calls are queued on the `QCoreApplication` instance, which lives on the GUI thread. The lambda checks `self` there, where it cannot race with deletion. If there is no application instance, for example during shutdown, the call is dropped. This relies on the object not being moved to another thread after `Install`, which is probably the case. A test should drive the handler from a worker thread, then process events on the GUI thread. It should check that `Show` runs while the object is alive and that nothing happens once it is deleted.